Exam records are still built from ready-made text. Every caller, including the results-window tests, has to format each question's evaluation line for the record's language and spell out the verdict as a localised phrase, such as "Зачет", "Not deliver" or "Не зачет по времени". That language knowledge ends up copied wherever a record is made, and a typo in a verdict phrase goes unnoticed. Callers should pass only the raw facts: one mark per question and which kind of verdict it was. The report writer should produce the same text it produces today.

Right now the `record` helper in these results-window tests fills `ExamRecord::lines` with `ExamReport::evaluationLine(n, language, mark)` for each of the `ExamReport::Questions` slots. It leaves a slot empty when the marks string is too short or holds a `.`. It also copies a verdict string straight into `result.verdict`. `writeReports` and `cancelsALongReading` pass Russian and English phrases by hand: "Зачет", "Not deliver" and "Не зачет по времени". So the test knows how the writer lays out an evaluation line and what each verdict is called in each language. That is the writer's job, not the caller's.

The record is changing to carry raw marks and a verdict kind, and the writer will do the formatting. The ticket run already reports a verdict as a value rather than text, so the record should speak the same language. I am not going to keep a string verdict and map it back, because then the phrases would still live in the callers. With the change, the helper takes a `Verdict` and appends the mark character itself to `result.marks`.

The blank slots need care. In this file a missing or `.` mark becomes an empty string. The main results test writes `"0"` for `.` instead. I need to check that `ExamReport::recordText` renders an empty mark and a `"0"` mark the same way, as an unanswered question. If it doesn't, the two helpers produce different files, and I should pick one convention. The verdict mapping also has to hold per language. Passed on a Russian record should still come out as "Зачет", Failed on an English record as "Not deliver", and FailedOnTime as "Не зачет по времени". The language string is still a plain field, so the writer chooses the phrase from it.

Every caller that filled `lines` or a verdict string needs updating. That includes the results reader tests, the benchmark-style record generator and this file. The reader side probably also needs the caption and date-line texts shared with the writer, rather than defining them privately. The tests should pin down that nothing a reader sees changes. The records written in `writeReports` should still yield the same rows and statistics as before. The record text repeated 60000 times in `cancelsALongReading` should still parse as the same Russian passed record, so the cancellation behaviour is exercised on unchanged content.